When a drop or save logs in but the server then refuses to enter the target folder, the reported failure is read back from whatever the FTP client last recorded, not from the folder command itself. The reported reason for an aborted transfer should be the actual log-in or folder-change failure, with no dependence on leftover client state.

Today `OpenFailure` does two jobs. For a failed open it maps the `DeviceFtpResult` to an `FtpFailure`. For `Connected`, it reads `session->LastFailure()` so that `DropFiles` and `SaveEntriesInto` can write `opened != Connected || !ftp->ChDir(folder)` and still get a reason. The client calls now return a reply result that carries its own failure, so `ChDir` can report why it failed directly. Reading `LastFailure()` is indirect and hides which step failed.

I'll make `OpenFailure` a pure mapping, with `Connected` giving `None`, and drop its session parameter. I'll also declare `Enter`, which runs `ChDir` when the session is connected and open, and otherwise returns a refused result holding the open failure. I'm not putting `ChDir` inside `Open` because `ListFolder` notifies its observer between the two steps, so it keeps its own sequence. I still need to check that a default reply result counts as not ok, including the connected-but-closed case where the failure is `None`. Tests should check that a refused CWD after log-in reports the CWD's failure as `NotConnected`, and that each open result maps as before.